Loading the list file cannot tell the user when a read fails part-way. A named pipe or device given as the list file can also hang the console. Such a failure should stop reading as the end of file would and be reported in one line on the error stream. Non-regular files should be refused at once as zero rows.

Today readListFile takes only the path, the table and the echo stream. When the file cannot be opened it reads as zero rows and leaves the table alone, but it has no channel to report an error that happens mid-read. So the signature gains an err stream, matching writeListFile, which already takes one. runDialogue passes its err through when the user chooses to read the list. An I/O failure ends reading as the end of file does, so the rows already read are kept and counted, and one line goes on err. Anything that is not a regular file counts as unopenable, so nothing blocks on a pipe. The engine's loadListFile probably gets the same error flag alongside its read result.

In this test file the two calls to readListFile have to pass a second stream. The missing-file test should pin down the behaviour that stays: zero rows, the " okunan liste sayisi 0" echo, the untouched cell holding 7, and an empty err, since a missing file is not a mid-read failure. The round-trip test reuses the err stream it already has from writing, and should still read back 2 rows unchanged.